Remote reads over SFTP cannot wait for a file that is still being written. A command reading a remote file gets it whole or not at all. It has no cheap way to check that the file has stopped changing, and no way to rename a file only when its content is still what was read. We want settled reads and guarded renames on remote files, as local files already support.

Today the SFTP header offers only a whole-file read (`sftp_read_file`, with a size limit) and an `sftp_rename` that takes an optional `as_read` identity. To tell whether a remote file has settled, the command layer would have to read it whole again and again. That is costly for large PDFs and wasteful while a writer is still appending. The shared settle rule in platform/core/settle.hpp already knows which bytes matter: `look_ranges` gives the head and tail, and `offset_range` follows the trailer's startxref offset. So I want a light look that opens the file, takes FSTAT attributes from the open handle, and reads only those ranges. It must refuse what a read refuses, such as a non-regular file or a file over `largest`, before any content is read. Ranged reads can return short, so each range has to be asked for again from where it stopped, stopping at EOF. The handle must be closed on every path, failures included.

For renames, checking content and then calling `sftp_rename` separately would leave a gap. So I want one call that reads `old_path` whole and hands that read, with its SHA-256, to a caller's check. It renames nothing if the check fails, all under the session's lock. A failed read is passed on unchanged. The command's `ssh_read_file` takes settle and same_as options and records settledness on the token. Tests should pin three things. A look at a large PDF with a far table reads only the head, tail and trailer's offset, and stays whole with short replies. Sizes match. Only one open and one close occur.